The CCDSoft camera image interface can attach, name and save a frame, but a client cannot read or set the image's FITS keywords. It also cannot ask the camera program to plate-solve the image through its image link ("Auto-Astrometry"). Scripts that rely on CCDSoft's own astrometry rather than PinPoint have no way to get a world coordinate solution into the saved file. The image interface should expose FITS keyword access and the image link, so that a solved frame carries its calibration.

Today the image interface has attaching, the path and Save, and nothing about header content. Two capabilities are wanted. The first is reading and writing FITS keywords. Their values can be text, real, integer or logical, so I'll model them as a std::variant of string, double, int64_t and bool, declared alongside the interfaces. Reading a keyword the image does not have raises an error rather than returning an empty value. Keywords that are set only reach the file when Save runs. The second is the image link. It takes a scale in arc seconds per pixel as a property, and an InsertWCS call that searches near the OBJCTRA/OBJCTDEC keywords and writes CRVAL, CRPIX and CD cards using PinPoint's orientation convention, or raises.

The simulator has to implement all of this. It can probably reuse the shared frame solver and move ParseSexagesimal somewhere both plate and camera code can reach. It should raise when the scale is unset or the position keywords are missing. A test should take a frame with CCDSoft, run the image link, save, and have wcslib read the centre back within a couple of arc seconds of where the telescope points.